The pack command's driver test runs against a separate headless driver program that has to be built with the loopback pack baked in. That makes the test depend on a special build of the driver and keeps the program it exercises outside the test process. I want this test, like the other driver tests, to run the real start-up, permission check and dispatcher inside the test process, with the loopback pack handed in at run time. The paused-download-survives-a-restart scenario has to keep checking exactly what it checks today.

Right now the test opens a HeadlessClient on the user's folders. It asks ordra_ai_get for the state with an empty action, starts the download, and polls until more than the engine archive plus some margin has arrived. It then pauses, tears the client down, and opens a new client on the same folders to check that the state comes back as "paused". The done count must equal the size of model.gguf.part plus 14. The only reason this client sees the loopback pack server is that the driver binary was built with the loopback pack. So the pack source is fixed at build time, not at the call.

The other driver tests are moving to InProcessProgram, which is built from ordra::Options, usually from options_for(user). Options probably has a pack member, since the program needs somewhere to carry the pack settings. So I give this file a small pack_options(user) helper. It starts from options_for(user) and sets options.pack to aiget::testing::loopback_pack_settings(). Doing it per test is better than leaving a separate build variant around just for this file, and the loopback_settings.h header is already included here. I need to confirm the field name and that loopback_pack_settings returns the type it expects.

The get and poll helpers only need their parameter type changed, because the new program exposes the same call interface and returns the same "json" member. The restart still has to be a real one. The first InProcessProgram lives in its own scope, so its destructor runs before the second is built, and the paused state must survive only through files in the user's folders. I should check that destroying the in-process program stops its download worker cleanly. If it doesn't, the "paused" marker and the .part file could still be changing when the second instance reads them.

The test's assertions stay as they are: the initial "none" state with the full total, "getting" after start, the paused file existing, and the exact done count after the restart. They pin the behaviour down. If the build rule or CMake target that produced the loopback-pack driver is used only by this test, it can probably go. That needs a look.